The test suite's scratch-folder helper only works on POSIX systems, because it relies on mkdtemp. The tests need to build and run on Windows too. Each test should still get its own fresh, uniquely named folder under the platform temp folder, and creation should fail loudly if no such folder can be made.

Today ScratchDir builds a pattern from platform::tempFolder() plus "fennock-test-XXXXXX" and hands it to ::mkdtemp, throwing if that returns null. mkdtemp is POSIX-only, so this header blocks a Windows build. The other test helpers are dropping dlopen, mkdir and sys/stat.h for the same reason. Rather than write a platform-specific branch, I use only standard C++: a random suffix from std::random_device appended to the same prefix, created with std::filesystem::create_directory. That call returns false when the name already exists, so it gives the same "only use a folder nobody else has" rule that mkdtemp gave.

There is an edge case. A name collision should lead to another try with a new suffix, not a failure. I cap it at 100 attempts and throw a runtime_error if none succeeds. Errors other than "already exists" will throw from create_directory itself. I add the <random> and <stdexcept> includes. Tests should confirm that two ScratchDirs get different, existing paths and that the destructor still removes them.